The same few steps are written out separately in several places. One is starting a TLS WebSocket listener and logging when it fails. The other is handing a caller a server URL rewritten to the host that caller used. The main server, the redirect launcher and the external-app handshake each do this their own way. The copies are drifting: the log lines differ, and the empty-URL handling differs. I want each of these behaviours defined once and shared. Callers should keep getting the same URLs and the same log messages, so this code stays consistent as it grows.

Today Server::listen constructs an SslWebSocketServer, connects its signals, then calls listen itself. On failure it logs the error text together with the hostname, address and port. RedirectServer::listen does the same but logs only the error text. The status-message path in textMessageReceived builds a QUrl from the params' url in TolerantMode, sets its host with ownHost, and writes it back. RedirectServer's onNewConnection repeats that with its own empty check. The external-app path in MainLauncher rewrites the host to 127.0.0.1 by hand.

I'll give SslWebSocketServer a static start that creates the listener as a child of the owner, tries to listen, and logs. A withPlace flag keeps the two existing message shapes exactly, so logs don't change. Callers then just check isListening. The failed listener stays a child of its owner, as before. On the server side I'll add Server::callerUrl. It returns an empty string for an empty url and otherwise sets the host through ownHost. It sits next to ownHost because it depends on it.

One edge case is the status path. It previously rewrote even an empty url, and QUrl("") with a host set would turn into something non-empty. With callerUrl it now stays empty, which I think is the right behaviour. MainLauncher passes "127.0.0.1" as the request host. Whether that comes out as the address depends on ownHost accepting it as a loopback address, which I expect it does, but I should confirm. A test should pin down three things: the empty-url case, a loopback request host being kept, and a foreign request host falling back to the listener's name.